When the score's sound cannot be made, because the temporary MIDI file cannot be created, the MIDI export fails, or the synthesizer cannot render it, the failure is only logged. The timeline still plays: the count-in and then silence where the score should sound, so the learner has no way to tell that anything went wrong. Playing such a timeline should fail instead, with a plain-words reason the learner can be shown, such as which directory could not be written to and why, or that no SoundFont is loaded. One fault should also produce only one assertion report.

Today `renderScore` returns null on each of its three failure paths, and each path logs the same "failed to render midi file" line. `Score::sequence` then skips adding the output, and nothing downstream learns that the score's sound is missing. If `midiFile.open()` fails, `doAssert` fires and the file-name assertion fires right after it, because a file that never opened has no name. That gives two reports for one cause. I put the second check under an `else`.

I want `renderScore` to say why it failed, so it takes a `QString* why` that callers must supply. A small `failed` lambda keeps the shared log line in one place and fills in the reason. There are three reasons. When the file did not open, its name is empty, so the message names `QDir::tempPath()` (with native separators) and gives `midiFile.errorString()`. When the export fails, it names the MIDI file and the export's error text. When the synth fails, `isInitialized()` tells "no SoundFont is loaded" apart from a synth that could not play the file.

I could have had `sequence` return an error or lay down a placeholder buffer. But the place that has to refuse is playback, and the reason has to reach the learner. So `sequence` hands the reason to the sequencer through `setMissingSound`, and it holds it until `reset()`. `AudioSequencer::play()` then refuses with 4, the code it already uses for failures, and sets `m_lastError`. That way the new `Score::playbackError()` reports it through `lastError()`. Its header comment on `play()` needs the added case.

The test should check several things. The assertion list holds exactly one entry, or none. `missingSound()` is non-empty exactly when the failure line was logged. In the case where TMPDIR points at something that is not a directory, `play()` returns false and the error reads "its sound could not be written to <path> (Not a directory)". For that case, TMPDIR can only be restored after `play()` has run.